The text files written from extracted message values, and the saved instance profile files, hold patient data. Today they are created with whatever default mode the process gives new files, so other users on the machine may be able to read them. Both kinds of file should be readable and writable only by the user who owns them.

writeTextFile opens a QSaveFile for writing and commits it without setting any mode, so the result takes the default permissions. SaveProfileFile removes the old file and calls QvCompoundFile::create(path), then writes the header and values with no mode handling either. I want both files to end up owner read/write only. For the text file I set permissions on the QSaveFile right after it opens and return false if that fails, the same way a failed open is treated. That way a file that cannot be made private is never committed. I do it before writing rather than chmod-ing after commit, so the data never sits in a readable file.

For the profile, I set the mode on the path just after create. I expect the compound file's later commit to keep the mode of the empty file it replaces, though that still needs a check. If setPermissions fails, I throw a QvIoError so the existing try block handles it like any other write failure. That needs the QvError include. A test should check that both files come out with mode 0600 and that a permission failure makes the save fail.